When a background worker throws while one printer is being flashed or waited on, the exception escapes and the whole update run goes down with it. Instead, a failure should count against that printer alone, with the error text shown. The other printers should still finish and be counted in the result.

Right now App_WaitForFlashUpdate calls services_.workers.runAndPump directly to run App_BGWorker_WaitForFlashUpdateDone, and App_FlashFirmware does the same for App_BGWorker_SendFlashFile. If a worker throws, for example because the flash-mode device can no longer be opened, the exception leaves the per-printer loop. That aborts the remaining printers and the final tally. The result globals gFhxSendStatus and gFlashUpdateStatus already decide each printer's fate after the worker returns. So if I catch the exception, pass it to the existing showError, and fall through, the untouched global marks that printer as failed exactly as any other failure would. Since both steps need the same thing, I'll put it in one shared helper declared in the header, which means adding <functional> there.

A test should plug two printers and make the first one's flash path throw once its row shows "storing". It should then check that row 0 ends in timeout, row 1 completes with the whole image, exactly one message carries the thrown text, and the result reports 1 updated out of 2. To trigger the throw at the right moment, the fake view needs a status-row hook.